TGA images can't be read or written through the general image load/save path today. Requests for that format find no decoder or encoder and fail, even though the format is known. Users need TGA to work the same way BMP and JPEG already do.

Right now DecoderFor and EncoderFor switch on ImageFormat and only return DecodeWith/EncodeWith for Bmp and Jpeg. Every other value, Tga included, falls through to default and gets nullptr. So a caller asking for TGA gets no function back and the operation fails. The codec headers come in as one include per format at the top of the file, and the dispatch is a plain switch. The natural fit is to include the TGA codec header and add a Tga case to each switch, reusing the same templated DecodeWith/EncodeWith wrappers. I don't want a separate lookup path for this.

I still need to confirm that ImageFormat already has a Tga enumerator. I also need to check that TgaCodec exposes whatever interface DecodeWith and EncodeWith expect, and that it is part of the build. Tests should check that both functions return non-null for Tga and that a round trip through encode and decode keeps the pixels. Bmp, Jpeg and unknown formats should behave as before.